Reading a pasted list of points today decides the block's map and cuts its lines in one call, and the question about lines of three numbers is asked from inside that call. The readers of coordinate text and of grid text each set a rule to ask. That ties the question to the reading, so a window cannot put the question in its own way or at its own time. The wanted outcome: the block's map is decided first, a window asks its question about that decision, and only then are the lines cut. The tests should read text the way a window does.

At present the test of the blocks map sets `threeNumbers = ThreeNumbers::Ask` on both the grid rules and the free-text rules. It then calls `ReadPointLines`, which decides, asks the fake host and cuts, all in one step. The other readers are moving to a split form. `DecidePointList` takes the decision once. The question goes to the window that holds that decision. `CutPointList` turns the decision into a `PointBlock`. `ParseCoordinateText` and `ParseGridText` now take a `PointListDecision`, and `DecideCoordinateText` and `DecideGridText` build one. The `Ask` setting on the rules no longer drives the question, so the test has to stop relying on it.

I'll add a small helper in the test, `ReadAsking`. It decides, calls `AskThreeNumbers` on the decision as a window would, and then cuts. I could keep calling `ReadPointLines` and let it ask internally, but then the test would not follow the road that windows now take, and a wrong question or wrong answer wiring would go unnoticed. Since the rules no longer carry the ask, `freeAsking` becomes a plain const copy of `FreeTextRules()`, and `asking` only sets `xFirst`. Whether `ThreeNumbers` still has other users needs a look.

The cases stay as they are, with the same ids, xFirst, source and map words checked after each answer. The final check still counts for a lot. A free-text block with a `*测区` header and numbered lines must raise exactly one message titled "三个数的行怎样读？" with YesNo buttons, showing the first line of three numbers both ways. If asking twice, or not at all, slips in through the split, that check catches it. It also pins down that asking happens once per decision, not once per line.